The reserve call for the record batch in MealMasterImport::open is wrapped in a way that does not match the project's formatting style, probably the formatter's configured line width. It should be laid out the way the formatter would lay it out, so formatting checks pass and diffs stay quiet. Behaviour must not change.

In open(), s.batch.reserve takes the smaller of kBatch + kBatch / 4 and 2 * s.lines.bytesTotal() + kMinRead, computed as std::uint64_t and cast to std::size_t. Today the cast starts on the reserve( line, and the min call and all of its arguments sit together on one continuation line. That is not how the project's formatter would break this statement, probably because its column limit is wider than the one this layout assumes. The fix is to put the whole cast expression on one continuation line after reserve(.

I will not restructure anything, such as hoisting the bound into a named local. That would read well, but it is more than a layout fix and would move the logic out from under the comment above it. The expression, its operands and its types stay exactly as they are, so no test needs to change. The only check is that the formatter leaves the file alone and that it still compiles.